Matching a request against the filter set costs more than it should on the hot path. Every call builds the page's host as a heap string, works out the hashes of all its parent domains even when no rule with domain options is ever consulted, and decodes the matching rule's text into a fresh string for each verdict. Pages fire many requests in a row, so this work repeats constantly. Matching should allocate nothing for the common case of a plain ASCII page host and a rule that keeps answering. Verdicts, third-party checks, domain options and document exceptions must behave exactly as they do now.

Today `makeRequest` fills `Request::page` from `pageHostOf`. That function keeps a thread-local table of 64 entries keyed by the page host in `PrettyDecoded` form. On a hit it still returns a `PageHost` by value, which copies the `QByteArray` and the inline hash array. On a miss it builds a lower-cased `FullyEncoded` byte array and fills in the parent-domain hashes. Either way it asks `QUrl` for a `QString`, hashes it and compares it. Then `verdictOf` runs `QString::fromUtf8` on the rule text every time a rule answers. The cache only trades one allocation for another plus a hash lookup, and the domain hashes are paid for even when `domainsAllow` never runs.

I want to drop the cache and write the host straight into a stack buffer on the `Request`, a `QVarLengthArray<char, 256>`. QUrl already stores hosts normalised, so for an ASCII host the `PrettyDecoded` text probably equals the encoded form, and I can copy it byte by byte and lower-case A–Z on the way. If any character is at or above 0x80, which means an internationalised name, I take the old route: `FullyEncoded`, `toLatin1`, `toLower`, then copy. A host longer than the buffer only spills to the heap inside `QVarLengthArray`, so it still works. An empty page gives an empty host, as before.

The parent-domain hashes become lazy. I add `pageDomains()` on `Request`, with a mutable flag and array, next to the existing lazy `thirdParty()`. `domainsAllow` calls it in both loops, and the second call is then a cheap return. `thirdParty()` reads a `QByteArrayView` of the host, and `documentException` takes one, instead of a `PageHost`. `documentException`'s colon test and its backward walk over the host need only index and size, so they carry over unchanged. `FilterSet::match` passes `req.pageHost()`.

For the verdict text I keep a thread-local table of 512 entries indexed by a multiplicative hash of the rule index. Each entry is keyed by both the set and the rule, so a hit returns a shared copy of an existing `QString`. The set key is the risky part. If two live or successive sets could share an identity, a thread could hand back another set's rule text. So `Data` needs an `id` that is unique for the life of the process, such as a counter assigned when a set is built, and never an address that could be reused. I still need to check where `Data` is constructed to add or confirm that. The list name lookup stays as it is.

I considered keeping `pageHostOf` and just caching more, but the lookup itself asks `QUrl` for a string, hashes it and compares it, and it would still copy the result out. Writing the host directly is about as cheap as the lookup key alone, and laziness removes the hashing for most requests. A `Request` is built per call and never shared across threads, so the mutable members need no locking.

Tests should check the following. Domain-option rules still include and exclude correctly for mixed-case hosts and for an internationalised page host, which must match rules written in its encoded form. Third-party detection is unchanged. Document exceptions still apply by host and are still skipped for hosts containing a colon. A `Document` request with an empty page still uses its own host. Verdict rule text is right when two different filter sets are matched alternately on one thread with the same rule index, and stays equal across repeated matches.